The BMP loader test file doesn't follow the project's formatting conventions, so the formatter check flags it. Its own header, picture/BmpLoader.h, sits alone at the top as a "main include" block instead of being sorted with the other project includes. The INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. This is a formatting-only cleanup with no behaviour change, so that the formatting check passes.

The test file starts by including picture/BmpLoader.h followed by a blank line, which treats it as the main header for the file. After that come the gtest and standard headers, and then the project headers core/Messages.h, core/ShowError.h, picture/ByteSource.h and tests/support/BmpBuilder.h. The formatter probably doesn't treat a test file's tested header as its main include. That means the header belongs alphabetically among the other quoted project headers, between core/ShowError.h and picture/ByteSource.h. I'll move it there rather than change the include-category settings, because this file is what's out of step, and changing the settings would affect every source file.

The INSTANTIATE_TEST_SUITE_P call for BmpLayouts is aligned to the opening parenthesis, which pushes the long HeaderAndOrder values list far to the right. The formatter's preferred shape breaks right after the opening parenthesis and uses a four-space continuation indent. The arguments stay the same. The seven HeaderAndOrder values keep their "no sign" comment, and the widths are still 1, 4 and 401. So the generated parameter set is unchanged.

No test needs to change. The existing RowsLoadTopRowFirst cases and the 401-pixel padding test should still pass with the same instance names. Re-running the formatter on the file should then leave it untouched.